Image-quality evaluation at high ray counts (up to a million pupil rays) holds every pupil point in memory as a stored sampling. Combined with a full traced bundle, that costs tens of megabytes and the time to fill and read them. We want pupil points that can be produced on demand for any range of indices, so rays can be streamed through the trace in small pieces. These points must be bit-identical to the stored sampling, so quality figures stay exactly the same.

Today makePupilSampling(minRays) builds a PupilSampling whose samples vector holds every point: n rings of 4n azimuths, a rim ring of weight 0, and the centre, (2n + 1)^2 points in all. For a million rays that vector is large. Its points are copied into a bundle's entrance points. The trace side is gaining a streaming mode. It takes a callback that fills px and py for rays first .. first + count - 1 and consumes chunks while they are still in cache. To feed that callback I need points by index without the stored vector.

I'll add a small class that keeps only per-ring radius and weight tables, with the rim last, and per-azimuth cos and sin tables. It needs an indexing scheme: index 0 is the centre, and index k ≥ 1 maps to ring (k − 1) / azimuths and azimuth (k − 1) % azimuths. size() is 1 + (rings + 1) · azimuths, and rimStart() is size() − azimuths. A fill(first, count, scale, x, y, w) method writes scaled coordinates and weights, where any output pointer may be null, which suits the stream callback. The tables must be computed by exactly the same expressions makePupilSampling uses, so that each point matches to the last bit. Otherwise streamed and stored results drift. A test should compare sample(k) and fill over arbitrary, chunk-straddling ranges against makePupilSampling(minRays).samples[k] with exact equality, including the centre, the ring boundaries and the rim. It should also check size() against (2n + 1)^2. I add the cstddef include for std::size_t.